When a saved page group is picked in quick open, nothing happens unless some outside code has installed a handler, and saved pages only open as plain addresses by default. Quick open and pasted-link grouping should open groups, saved pages and the library's groups section on their own.

Today openQuickOpenTarget reaches saved pages and scenes through optional callbacks on AppEnvironment. For a clip it calls openSavedPage if one is set, otherwise it falls back to windows_->open on the clip's address. For a scene it does nothing at all when openScene is unset. So real behaviour hangs on hooks that tests set and that the app may never wire up, and performBatchLinks likewise relies on showLibraryPageGroups. The cause is that the window layer owns opening but these paths bypass it. I want the window controller to open saved pages and scenes itself, through openSavedPage and openScene on windows_, and the library to take the section it should show.

The missing-id case stays as it is: a clip or scene deleted while its row was visible opens nothing. The callback members and their wiring probably need to go. The tests should stop installing hooks and instead check real effects: the group's page, /g, gets requested, and after grouping pasted links the saved-pages navigation is on the groups section with the library visible.